When looping is on and an A–B passage is marked, starting playback from a position outside the passage plays from wherever the cursor is. If looping is turned on after playback has already passed B, playback runs on instead of jumping back. Playback should start at A and return to A whenever it is outside the passage.

Today TPlayLoop::Target returns A short of the board's end only when the position just sounded equals B exactly. So if looping is switched on while playback is already past B, that equality never holds. Playback then runs on to the board's end before it comes back to A. TPlayback::Play only resets when the line has reached or run past the board's right edge. It never checks the marks, so a start before A or past B plays material outside the loop. I'll loosen Target to position >= *B. I'll also add a const PlayFrom(position, looping) that returns A when looping is on, a passage is Marked(), and the position is below A or at B or later. A position inside A..B returns none, so the user can start mid-passage.

Play should call PlayFrom with State.Guitar->FPosition and the loop checkbox, and move the cursor there. This call goes after the end-of-board Reset. That order matters: after a reset to the start, PlayFrom still sends the cursor to A. Tests should cover several cases. PlayFrom returns A for positions before A, at B and past B, and none strictly inside the passage. It returns none when looping is off or nothing is marked. Target returns A for positions past B, not only at B.